Every menu program (the map programs here and Portalcraft, and probably the others) repeats the same sequence to read its list file. That sequence opens the file, prints the "Lst File ... Not Found!" line when it is missing, reads the menu script, splits the scene fields and settles the coordinates. Those copies can drift apart. Make it one shared step so all programs read lists identically.

Right now runMapProgram builds a frontend::ListFile and opens it. On failure it prints the "Lst File \"%s\" Not Found!" message and calls reportNotFound, but only when notFound() holds, and then returns run.exitStatus(). On success it reads the script with menu::mapSiteCapacity, closes the list, splits with SceneSplit::pageFiles and calls settleCoordinates. runPortalcraft has the same block, differing only in capacity and split mode. I'll move the block into menu_script as a function that takes the run, both paths, the capacity and the split. It returns std::optional<MenuScript>, empty when the run should stop. That leaves the exit status with each caller, which keeps its return run.exitStatus(). An optional is better than an out-parameter with a bool, because callers can then bind a const reference.

The coordinates.h include moves into menu_script.cpp, and menu_script.h gains <optional>. A test should pin down several cases. A missing list gives the same message and status as before. A list that fails to open but is not "not found" stays silent and still ends the run. A present list yields a script that is split and has its coordinates settled exactly as before.